The check in MessageThreadBlocked, ASaveWhileAStateIsAppliedIsTheStateBeforeOrAfter reports only byte counts when it fails, which says little about what went wrong. Its failure messages should instead state which expected state the saved one failed to match.

When `c.secondSetterDuring` is set, the test expects the saved state to equal `stateC`, the last one set. Otherwise it expects `stateA` or `stateB`. On failure it prints `saved.size()` next to the sizes of the candidate states. The states probably share a layout, so their sizes may match or be close. The numbers then say neither which state was saved nor how it differs. Dumping the whole blobs would be long and noisy. A sentence that names the expectation, "not C, the last one set" or "neither A nor B", tells the reader at once which guarantee broke. The assertions stay the same, and so does the final check that `wholeState (subject.getState())` equals `last`.

This goes with a fix in `StateManager::loadPresetLater`. There `soundOfPreset` currently runs before `stateMutex` is taken, yet the parameter tree it reads against changes under that lock. I move the call inside the lock and keep the result in a `std::optional` so it can be used after the lock is released. The test still has to pin down that a save racing a state change returns either the state before or the state after, never a mix.